The command worker's state numbers are bare integers scattered through the code: the starter table, the reset path, the state dispatch and a local list of which states start a device operation. The numbers also differ between the gang and single builds from 48 upward. The programs that read progress records need to tell an operation's start and its progress poll apart from other steps, but they have no shared names or shared test for that. I want each worker state to have one named definition that both the library and the programs use, so the meaning cannot drift between copies.

Right now the starter table maps each thread message to a state by literal number: QMR_TM_PROGRESS to 37, QMR_TM_PROGRAM to 3, and so on. The reset case in start() writes c->state = 0. A file-local startsOperation() lists 1, 2, 3, 4, 5, 35, 36, 41 and 42 as the states whose progress poll follows them. The stateRoutine() switch elsewhere repeats the same numbers. The only named state in the public header is QMR_STATE_IDLE at 13. The record classifier in the app compares r.state against 0 directly and against QMR_STATE_IDLE.

The problem is that the same facts live in several places with nothing tying them together. The firmware state makes this plain. In the gang build it is 50, after 48 for start buttons and 49 for button mask. In the single build it is 48. Both builds get this through #ifdef blocks in the starter table and again in the dispatch switch. The app side is about to classify records in more detail. It needs to know whether a record comes from the progress poll or from a state that starts an operation, and it would have to copy the startsOperation list to do that. A third copy is where mistakes will creep in.

I'll move the states into an enum in the shared header, next to the thread messages. QMR_STATE_IDLE keeps its value of 13. QMR_STATE_FIRMWARE gets its own #ifdef inside the enum, so the starter table can use the one name in both branches. I'm leaving that #ifdef in the table as it is; it's harmless. The operation-start test also moves into the header, as qmr_state_starts_operation. It has to be a static inline C function because the header sits inside extern "C" and the programs include it too. That rules out keeping it as a C++ helper in this file. It tests for the range BLANK through DEVICE_CHECKSUM, which is 1 through 5, plus EPV, EXPANSION_EPV, SIGNATURE and SECURITY. That is exactly the old set, so the pollNext decision in runWorker behaves the same.

Every value in the enum has to match the old literal exactly. Records posted to the programs carry the state number, and the unit-facing routines are chosen by it, so a renumbering would quietly send a message to the wrong routine. A few pairs are easy to mix up. QMR_TM_CHECKSUM maps to IMAGE_CHECKSUM (40), while QMR_TM_FLASHCHECKSUM maps to DEVICE_CHECKSUM (5). QMR_TM_SIGREAD maps to SIGNATURE (41), and STARTCMD maps to INITIALIZE (20). In the gang build, SBTNINFO and BTNMASK take 48 and 49.

Beyond this file, stateRoutine() needs the same named cases. The app's classify() can then use QMR_STATE_RESET, QMR_STATE_PROGRESS and the shared predicate for its finer record kinds. The new window-message defines go into the same header, but they don't depend on this.

For tests, I'd compile both the gang and single configurations. For every starter, the resolved state should equal the old number. Add static_asserts on the firmware and button values per build. qmr_state_starts_operation should return true for exactly the nine old states, and false for 0, 13, 20 and 37 among others. A reset should still leave c->state at 0, with busy set.